Two problems with decoding. First, float WAV input can hold NaN or infinity samples. Today these are converted and passed straight to the decoder, and a single bad sample then stays in the decoder's loop state and corrupts the output for the rest of the file. Such samples should become silence, and the caller should learn how many there were so it can report them. Second, files with more than two channels cannot be decoded yet. Any single channel of an interleaved multichannel block needs to be readable and writable on its own, so channels can be decoded in pairs.

Right now BytesToSamples decodes a block into a left and a right array and returns nothing. For float layouts, DecodeSample hands back whatever bit pattern is in the file, including NaN and infinity. Those values go straight into TQ7Calc::Process. Its state is recursive, so one non-finite input poisons every later output. That is probably what the fuzzer's new check, trapping when a decoder's state stops being finite, would catch. The fix belongs at the point where bytes become doubles. Then every caller is covered, not only the stereo path.

I'll add a small helper that checks std::isfinite, sets the value to 0.0 when it fails, and returns 1. Zeroing costs one sample of silence. The other choices are worse: clamping an infinity to full scale makes a click, and rejecting the block loses far more audio. I only run it when info.Float is set, because integer decoding can't produce non-finite values. BytesToSamples changes from void to returning a std::uint32_t count. The stereo run in the new decode file already adds that return value into a 64-bit counter, so a caller can report it. The early return for a zero SampleBytes or a zero len gives back 0.

For multitrack, the new TMultitrackBlocks sends channels 2k and 2k+1 through decoder k. It needs to pull one channel out of an interleaved frame and put one back. I won't stretch the stereo TLayoutInfo path for this, since that assumes one or two channels. Instead I'll add ChannelBytesToSamples and ChannelSamplesToBytes, working from a per-channel info built from the layout. The sample width is BlockAlign / Channels, and it is valid only when Channels is nonzero, BlockAlign divides evenly, and the width is 2 to 4 bytes. A width of 4 with WaveFormatIeeeFloat counts as float. Anything else gets an info with SampleBytes zero, so the frame count is 0 and nothing happens. The info's stereo flag is always false, because each call decodes just one sample per frame.

The frame count is the ceiling of len over BlockAlign, capped at the array size, and it is 0 when the channel index is at or past Channels. That ceiling matches what the existing FrameCount comment says about a short final block. The sample offset is i times BlockAlign plus the channel index times the sample width. Both are computed in std::size_t so a 64-channel layout can't overflow 32 bits.

Edge handling follows the stereo code. On input, a sample running past the end of bytes is copied into a zeroed four-byte scratch buffer and decoded from there. If the offset itself is already past the end, the scratch stays all zeros. On output, a sample that fits is encoded in place. One that straddles the end is encoded into scratch and only the bytes that exist are copied. One that starts past the end is skipped. The channel reader applies the same non-finite replacement and returns its count.

Tests should cover several things. Float NaN and infinity in both stereo channels should decode to 0.0, with the count matching the number replaced. Integer layouts should always report zero. For the channel functions, one channel should be extracted correctly from a layout with three or more channels, and a truncated final frame should be handled on both read and write. An out-of-range channel index and a BlockAlign not divisible by Channels should both leave the arrays untouched. Finally, writing each channel back with ChannelSamplesToBytes after reading it with ChannelBytesToSamples should reproduce the original bytes.